The window tests judge "no mapping was left behind" by comparing the total number of entries in the process's memory map before and after a call. That total also moves when the allocator, the test framework or the loader maps or unmaps memory, or when the kernel merges neighbouring regions. So these checks can fail for reasons unrelated to the code under test, and they can also miss a real leak. The successful-connect and disconnect tests never check the count at all. The checks should count only mappings of the board's physical memory image, and every connect and disconnect should be held to the exact change it should cause.

Today the helper that reads /proc/self/maps keeps three things from each line: the address range split at the dash, and the permission string. The refusal, bad-argument and device-failure tests take a snapshot of mappings().size() and expect the same size afterwards. That number covers every region in the process: heap growth, thread stacks, gtest's own buffers, libraries, and anonymous regions the kernel may merge or split. A passing test therefore says little about whether mmNORConnect kept a window open, and a failing one may only mean something else allocated memory between the two reads. The successful-path tests use only mapped() on specific addresses. That shows the window's pages are gone, but it does not show exactly one region was created per connect.

What identifies a window is its backing file. Each window maps the simulated board's physical memory, and the file name ends in "/physmem.img". So I extend Mapping with a path field and read the rest of each maps line: offset, device and inode, then the path. Anonymous regions have no path token, so the last extraction fails and path stays an empty string. That is the outcome I want, because such regions should never count. Pseudo names like [heap] or [stack] are read as the path but never end with the image name. A deleted backing file gets " (deleted)" appended after whitespace. Operator>> stops at the space, so the path token itself still matches. A path containing spaces would be cut short, but the image path is probably under the test's control, so I accept that.

On top of this I add a small counter that walks mappings() and counts entries whose path ends_with "/physmem.img". The alternative the code already suggests is to keep using mapped() on the window addresses. That is weaker for refused connects, because there is no returned address to probe. It also says nothing about whether one connect created one mapping or several. Counting by backing file answers both and is unaffected by unrelated memory activity. One thing still needs a look: whether the window mapping could be split into several entries, for example if the implementation changes protections on part of it. Today the tests treat the window as read-only as a whole, so one entry per connect is a fair expectation.

Every place that compared mappings().size() now compares the window count instead: refused headers, wrong magic, null info buffer, and the Open and Mmap device faults. The meaning of those checks is unchanged, with only the noise removed.

I also tighten the positive tests. In ValidHeaderIsAcceptedAndDataShown each case records the count first, expects one more after mmNORConnect succeeds, and expects the original count after mmNORDisconnect. The mapped() probes at both ends of the area stay. TwoConnectionsAreTwoMappingsReleasedSeparately expects two more after both connects, one more after releasing the first, and the baseline after the second. That pins down that the two connections really are separate mappings and that disconnecting one leaves the other intact, which the existing read of b[100] supports.

A before-snapshot is taken each time rather than assuming zero. The fixture or other tests may leave their own mappings of the image in place, and the checks only need to measure what each call adds or removes. Because ends_with is used, this needs C++20. I should confirm the test target is already built with it, or the build settings need to change too.